At an interactive terminal, the command interpreter's prompt only reads a raw line. There is no way to move the cursor within the line, fix a typo in the middle, cancel a half-typed line, or bring back a line typed earlier. The interactive prompt should let users edit the line in place and recall earlier lines, the way a DOS-style prompt does. When input is piped or redirected, it should keep reading plain lines as it does today.

Today the interactive loop in main writes a blank line and the prompt from PromptText, then calls ReadLine. It then calls TakeBreak, and on a null result it writes a newline and leaves; otherwise it runs the line. That path cannot edit anything, so I want an editor from the console module, used only when console::Interactive() reports a terminal. The ReadLine path stays as it is for pipes, because an editor that switches the terminal modes would break scripted input. When editing, EditLine gets the Prompt mode, a history list kept for the whole session, and the prompt's width, so it can redraw and wrap the line. It reports how the line ended. Closed breaks the loop. Cancelled continues to a fresh prompt without running anything. Otherwise the line goes to Remember before it runs.

The width needs care. The prompt can hold newlines and $e colour escapes, so I take only the text after the last '\n' and strip escape sequences with a regex before counting characters. Wide or combining characters still count as one each, which I accept for now. TakeBreak moves below both branches so it runs once for whichever path gives a line. Tests should cover three things: the width counting for multi-line and coloured prompts, that a cancelled line is neither run nor remembered, and that piped input still ends cleanly with a trailing newline.